A request queued on the link only leaves on the next scheduled period, even when the previous exchange has just finished cleanly and the line is idle. Requests from the new request engine therefore wait needlessly. I want a way to ask for the next request to go out as soon as the line is really free. It must not go out into an answer that is still due, onto a line that is settling after a timeout, while the timer is off, or from inside an event handler while the link is still busy with an answer. Tests should fix these rules.

Right now tick() is what drives sendCmd(), so a queued command goes out only when a period comes round. The test fixture shows a period as eight ticks: after the start, nothing leaves on the seventh tick and the request leaves on the eighth. After an accepted answer the line stays idle until that point. For a caller that has just queued a command, that delay is pure waste. I will add a request flag that says "send when free". I will also add a check that honours it only when nothing is in flight, the line is not settling, the timer is on and the port is open.

Whether the line is truly free depends on how the last exchange ended. After an accepted answer it is free at once. After a refusal or a broken answer, the rest of that answer may still be on the wire, so the request waits for the period to run out. After a timeout the link is already settling, and the request has to wait for that too. The test walks through each of these cases in turn, counting frames written after each number of ticks.

The hard case is re-entrancy. A handler on OnTrace for a Frame may queue a command and ask for an early send while the link is still in the middle of delivering that answer. Sending there would overwrite sendBuf and in-flight state that the delivery is still using. I could defer with a zero-delay timer, but that depends on the event loop and adds latency. A busy counter held by a scope guard around tick() and around delivery is better: a request made inside is recorded and served when the outermost scope exits. The delivery path probably needs the same guard, and I still need to check that.

The test should pin down these points. Inside the handler nothing new has been written, and sendBuf still holds register 3. Once feed() returns, the request for register 4 has gone out. With the timer disabled, nothing leaves even after an accepted answer.